The etched bevel line in the About dialog is drawn in logical pixels. On high-DPI screens, or when the dialog is enlarged beyond its designed size, it comes out thin, blurry or uneven next to the other controls. The shadow and highlight should always cover whole device pixels and grow with the dialog's zoom, so the bevel looks crisp and matches the rest of the dialog at any scale.

Right now TBevel::paintEvent draws two one-pixel lines in logical coordinates: the Dark palette colour at y 0, then the Light one at y 1. Under a device pixel ratio those lines get scaled by the painter, but when the widget is stretched past its designed height they stay one logical pixel. They can land on fractional device pixels and smear, and they don't thicken with the zoom. The arrow button and the die are moving to shared devicepixels helpers for the same reason, so I'll reuse those rather than hand-roll it here. I'll get the ratio from the painter and paint into a device-pixel canvas. A Grid built from the designed size and the canvas size gives the line thickness through thickY(1). Shadow and highlight become filled rects of that height, and the image is put back at the ratio.

For the designed size to be known, the widget has to record it at Polish time. So I'll override event() and call keepDesignedSize there, which means declaring event() in the header. The edge case is the unscaled 1:1 case, where thickY(1) should be 1 so the bevel stays pixel-for-pixel as before. A test should check that at ratio 1 and the designed size, the rows are Dark then Light. At ratio 2 or double height, each band should be 2 device pixels thick.